The SGF reader does not understand compressed point lists. In SGF, a value such as "cc:dd" names a rectangle by two opposite corners and means every point inside it. Today the reader treats such a value as a single point, so set-up stones (AB, AW, AE, in the root and in later nodes) come out wrong, and triangle marks are copied into the comment as one opaque "TR[cc:dd]" entry.

A rectangle should stand for each of its points in set-up stones and in triangle marks. The corners may be given in either order. A value whose corner is not a real point, or a rectangle that reaches off the board, should reject the game. Labels such as "LB[aa:A]" must keep their text unchanged.

Every set-up case in the root properties (rpAddBlack, rpAddWhite, rpAddEmpty) and in the node properties (npAddBlack, npAddWhite, npAddEmpty) pushes exactly one entry built from ParsePoint(v). ParsePoint packs two letters into a uint16_t, with x in the low byte and y in the high byte. A value like "cc:dd" therefore never expands: it becomes a single entry, built only from whatever ParsePoint makes of a five-character string. npTriangle appends "TR[v]" to the comment as raw text. Compressed lists are ordinary SGF for set-up stones and marks, so real files lose stones.

I'll write one helper, ForEachPoint, that takes a value and a callback. With no ':' it calls the callback once with ParsePoint(v), exactly as today, so plain points keep their current path. With a colon it parses both halves and throws TGameRejected if either half IsNoMove. It then takes the min and max of the x and y coordinates, so corners can come in any order, and walks row by row: y in the outer loop, x in the inner one. A rectangle of a single point such as "cc:cc" falls out naturally. AddSetup wraps this for the six set-up cases. I prefer a callback over returning a vector because the set-up cases and the triangle case consume points differently, and no temporary list is needed.

For triangles I keep the verbatim "TR[v]" text when there is no colon, so existing comments do not change. With a colon, I turn each point back into two letters and append one "TR[xy]" line per point. I leave LB alone on purpose: its value is "point:text", and expanding it would mangle the label. I don't check board bounds in the helper. CheckPoints already walks set-up points against the board size, so expanded points should be caught there too, but I still need to confirm that it covers every setup entry in both root and nodes.

The test should pin down several cases. Root set-up with a rectangle should expand in row order. Reversed corners in a node should give the same row order. A one-point rectangle should give one stone, and a property mixing a plain point with a list should keep both. Triangle marks should become one comment line per point, and a label containing ':' should stay unchanged. Finally, a malformed corner ("aa:b") and a rectangle past the edge of a 9-line board should each give no trees.